The files page carries its own copy of plumbing that every settings page needs. It tracks which field has focus and runs that field's exit check itself. It wraps each button and combo handler so errors reach the user as a prompt. It names and captions its labels by hand. The other pages do the same work in slightly different ways, so a fix to focus-exit rules or error reporting has to be repeated page by page, and the copies drift apart. The files page should rely on the shared page behaviour and behave exactly as it does today.

Today FilesPage installs itself as an event filter on spgFileEd_, histFileEd_, ipAdrEd_ and autoRefreshTimeSe_. On FocusIn it remembers the field in focusedField_. On FocusOut of that same field it runs RunExit through Guarded, unless the reason is ActiveWindowFocusReason or PopupFocusReason, because a context menu or another window taking focus does not mean the user has left the field. RunExit clears focusedField_ first, so each visit gets one exit, and then dispatches by pointer comparison to SPGFileEdExit, HistFileEdExit, IPAdrEdExit or AutoRefreshTimeSEExit. PageLeft calls RunExit on whatever field is still focused. Every click and activation handler is wrapped by hand in a lambda that calls a private Guarded template, which forwards to chartlog::Guarded with ctx_.Prompt.

None of this is specific to the files page. LayoutPage wraps its font buttons in the same Guarded call, ObjectsPage keeps a separate FocusExits helper, and several pages build named labels themselves. The focus rules, especially the two excluded focus reasons, are easy to get subtly different between copies. So I want the page base to own the logic, and I want FilesPage to state only what differs: which field runs which exit.

I'll register each exit with OnExit(field, handler) and have PageLeft call RunFocusedExit. The base needs to keep the same semantics the filter has now: one exit per visit, no exit on window or popup focus changes, and the exit reported through the prompt on error. I also need to check that the spin box is still watched correctly, since it was filtered directly as a QObject. Handlers go through Connect instead of connect plus Guarded. That removes the Guarded template and the Guard.h include, and eventFilter, RunExit and focusedField_ with their header declarations. The QEvent and QFocusEvent includes go too. I considered keeping the local Guarded and only sharing the focus tracking, but then the error path would still be split across pages, which is the drift I'm trying to stop.

Follow was a free function that used QObject::connect with no context object. I'll make it a member that goes through Connect, so the connection is probably tied to the page's lifetime and the edit handler runs under the same guard as the rest. I'll replace the Form parameter with a bool for UTF-8, because the call sites only ever choose between the two forms. The captured reference to the workspace string is unchanged. I'll also give the page an object name, FilesPg, matching the names the other pages are getting.

For the labels, "Minuten" and "Bytes am" keep their text as their accessible name. "Letzter Download " keeps its trailing space on screen, and its accessible name, which is trimmed today, is passed explicitly without the space. The two download value labels keep their object names, DownloadBytesLb and DownloadTimeLb, and start with the kNotYet caption. The right alignment and the minimum width from the "999999999" advance stay as they are.

A test should pin down several things. Tabbing out of spgFileEd_ runs SPGFileEdExit exactly once, and refocusing and leaving again runs it once more. Activating another window or opening a context menu runs no exit. Leaving the page while a field is focused runs that field's exit. An exception thrown from a click handler reaches the prompt instead of escaping the event loop. Typing into an edit updates the matching workspace string, converted as UTF-8 for the two file fields. The accessible names and object names of the labels match their current values.